Several places that talk to the network bound their waits by hand. Each starts a timer whose callback closes the socket, then reads the outcome from whatever error the pending operation reports. This covers the tunnel's DNS-over-TCP client stream, the upstream DNS forwarder and the core resolver. The pattern is repeated and fragile, and a timeout cannot be told apart cleanly from a real failure. The wanted outcome is one uniform way to give up on an operation once a deadline passes. Core code should also mark its own outbound sockets without depending on the tunnel module.

In `serveStream`, each loop iteration calls `arm()`. That resets a `steady_timer` to `kDnsStreamIdle`, and its handler closes the socket when it fires. The reads and the write then fail with whatever error the closed socket gives. `forward()` does the same thing with `kUpstreamDnsTimeout`: it starts the timer before the send and cancels it once a matching reply arrives. A "timeout" therefore only exists as a side effect on the socket. It shows up as some error code, and the resolver already has to guess at it by checking for both `operation_aborted` and `bad_descriptor`. One timer per call site, a closure capturing the socket by reference, and a manual `cancel()` on the success path make up a lot of machinery to get right each time.

I want a single helper that races one asynchronous operation against an absolute deadline. It should yield the operation's own `(error_code, size_t)` tuple when the operation finishes first, or an empty optional when time runs out. The socket is left open, and a timeout is a distinct value rather than an inferred error. The code already points at two alternatives. I could keep the timers and cancel instead of close, but that still leaves the per-site bookkeeping. I could also use the experimental `||` awaitable operators directly with a timer, which the client code imports, but spelling that out at every site is no shorter. One shared header, included here as `ferrow/AsioTimeout.h`, gives every caller the same semantics.

In `serveStream` I compute one deadline per message, covering the prefix read, the body read and the write. A client that trickles bytes slowly therefore cannot keep extending its window. `answer()` is not an I/O operation on this socket, so I cannot wrap it the same way. Instead, once it returns, I drop the connection if the deadline has already passed, rather than writing late. Any failure, whether timeout or error, simply ends the stream, so a small `failed` lambda over the optional tuple is enough. In `forward()` the deadline is fixed before the send and shared by every receive. Replies with the wrong id keep being discarded, but they cannot stretch the total wait beyond `kUpstreamDnsTimeout`, which matches the old timer started before the send. On timeout the loop breaks as the error path did before, and the success path no longer needs a `timer.cancel()`.

Socket marking also has to change alongside this. The resolver lives in `ferrow::core` but includes `tun/SocketMark.h` and calls `tun::markOutbound`, which runs the dependency backwards. I move marking into core, so this file calls `core::markOutbound`, and `TunService` uses `core::setOutboundMark`. The client's `connectDirect` can then take a preparer callback instead of reaching into the tunnel itself. Its callers probably need updating to pass the marking function, which still needs a look. The resolver's own waits get the same helper treatment, and a timeout there maps to its "did not answer in time" text.

One edge case to keep in mind: when the helper abandons an operation, the buffer it referenced must stay alive until that cancellation completes. Here `prefix`, `query`, `framed` and `answer` all outlive the co_await, which holds provided the helper waits for the cancelled operation before returning. I'll confirm that it does.

Tests should pin down the following. A TCP DNS client that connects and sends nothing is released after roughly the idle period. A client that sends only the length prefix and then stalls is released by the same per-message deadline. Several queries on one connection each get an answer. An upstream that answers only with mismatched ids leads `forward()` to give up after the upstream timeout and try the next server, while a matching answer is returned intact.